The screenshot tool has no picture of the main window in server mode. The documentation and translators can see the LAN views and the push-state view, but not the organisation tree with online states, program counts and push-reported task results. A named server-mode main-window shot is wanted alongside the existing ones, so this layout can be reviewed in every language.

The shot registry is a table, kWindows, that pairs a name with a small wrapper. Each wrapper takes the TScreenContext and calls a core or dialog builder with ctx.language and language_dir(). main_push already covers the LAN main window with the push link's state. Nothing in the table builds a window whose FType_trans is kTransServer. The builder for that window, core_shot_main_server, is declared and written in the core-shot files. It fills the tree with two groups of signs, checks two of them, and reports a timing task done by push. It still has to be reachable from this table under a name. So I add a wrapper in the same one-line style and a table entry placed next to main_push, since the two belong together.

One risk is that building a server-mode TfrmMain with no web token could make TfrmList_dev::RefreshList try to query a server. That method now skips the request when there is no login, so the shot probably keeps the tree it was given. A test should check that "main_server" resolves in kWindows and renders without any network request, with online counts and task results as set up.